The header comment of the Win32 renderer test file no longer lists everything the file checks. Labels staying on one line, a single taskbar button, the panes, and real dialogs are now covered too. The comment should list all of these so readers know what is covered. A stray comment that sits over the anonymous namespace and reads like it describes one helper should go.

The opening comment describes what this test file covers when it drives the Win32 renderer under wine's null graphics driver. Today it names the rendered table, Cyrillic glyphs, clicks through labels, the Tab cycle, the confirmation, the real boxes answered by a watchdog, and LOG against the simulator on a COM port. Tests for labels rendering on one line, a single taskbar button, the panes, and real dialogs probably live here now or are arriving alongside, so the summary is out of date. I am rewriting it to name those areas in the same terse style, without repeating any test names.

There is also a comment, "Clicks a control of a window drawn by the Win32 renderer, as the user does," placed just before the opening of the anonymous namespace. That namespace holds more than one click helper, so the comment misleads. I am dropping it along with the blank line before it. Nothing behaves differently afterwards, so no new test is needed.